Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped where the formatter would join or split them differently: long test-table entries, `EXPECT_THROW` calls, `Fail(...)` calls in the form reader, a short lambda, and an aligned initializer table in the class-registry tests. So every time someone runs the formatter, unrelated reflow shows up in their work. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only what actually changed.

Right now the form-errors test table mixes layouts. Some entries, like the "duplicate name", "inherited component missing" and "unterminated set" rows, put the form text, line, column and message on lines that are too long or split at points the formatter would not choose. `CreateFromFormLeavesNothingOnError` wraps its `EXPECT_THROW` argument by hand. The reader's `Session` class has the same kind of drift. The `if (!h)` handler check is split over two lines although it fits on one. The `ForgetFixupsInside` lambda is spread out. The `Fixup` comment has extra padding. Several `Fail` calls are too long. The form-reader and class-registry tests have similar cases, including a `TTypeKind` table whose column alignment the formatter would tighten.

I plan to run the formatter across these files rather than fix single lines by hand. A partial hand fix would leave the next run of the formatter still producing changes, and that noise is what I am trying to remove. It also means I accept the formatter's choices even when they look slightly worse. One example is the `ClassRegistry::Global().Class<...>().Prop(...)` chain: it now sits on one line, with the arguments aligned far to the right, while a similar chain in the registry tests gets split instead. That is fine, because being consistent with the tool matters more here than my own taste.

Where the formatter changes line breaks, I have to check that nothing inside the code actually changes. String literals must stay the same. Adjacent literals that are concatenated, like the multi-part form texts given to `ReadForm`, must still join into the same text with the same spaces at each split. The line and column numbers in the error table, such as 3, 10 for the duplicate name or 2, 13 for the missing inherited component, count positions inside the form text, not inside the C++ source. So moving the literal to a new source line must not change them. That only holds if the `\n` escapes and the indentation inside the strings are untouched, so I will check those. The `Session` changes only move tokens around `Fail`, `std::any_of` and the `if`, so the logic stays the same.

No new test is needed, since nothing about behaviour changes. The existing form-errors, form-reader and class-registry suites should pass exactly as before. That shows the messages, positions and component counts they check were not disturbed. Running the formatter again afterwards should produce no further changes in these files. That is the real thing this work needs to hold.